The struct that describes a value read from a step's reply and judged against limits is named as if it were a specification, while everything around it (checks, limits, diagnoses) treats it as a rule applied to the reply. The name should say what the type is. That keeps the engine, the plan reader and writer, the measurement code and the tests consistent and easier to read. Behaviour must stay exactly the same.

MeasurementSpec carries a name, a pattern, units, a conversion, low and high limits, a marginal band, equals, matches, one_of, a Luhn flag, an optional command and a diagnosis. Measure applies it to a reply and returns a verdict. It is a rule the reply is checked against, and the "spec" wording makes readers look for a separate specification object that does not exist. I'm renaming the type to MeasurementRule everywhere. Where it makes sense I'm also renaming parameters and loop variables from spec to rule, as in LimitsText, Measure and the loop in Engine::JudgeStep. I'm keeping a type alias out of it so the old name does not survive.

The rename touches the struct and its defaulted operator==, Step::measurements, ReadMeasurement and MeasurementText in the plan reader and writer, the measurement header and source, the engine, and the tests. The tests include the Q_DECLARE_METATYPE line and helpers like Numeric and Text in another file, and EveryKeyPlan in this file, where rsrp, rat and attach are declared. Nothing changes at runtime. The existing tests should build and pass unchanged, and the EveryKeyPlan round trip should still compare equal. A final search for the old name should come up empty, including in comments.